When a change is refused because another operator holds or has just changed the row, the operator sees the engine's raw message after the reason. The message should be only the plain reason, and the engine's text should still be logged. Callers also need to know what kind of refusal it was (duplicate, concurrent change, lock) so they can react.

Right now refusesValue() only answers one question: whether the database refused a value, meaning a truncated string or a bad transliteration or encoding. DatabaseError carries that as a bool. There is no way to tell apart a unique-key violation, an update conflict after waiting on another commit, and a lock time-out or lock conflict. So a refused change always gets the database's message appended, even when the only thing the operator can do is retry later. A single bool can't grow to cover these cases, so I'll replace it with a Refusal enum. refusalOf() maps the status vector onto it. Value is checked first, then Duplicate. isc_update_conflict counts as Concurrent even when isc_deadlock comes with it. Lock timeout, lock conflict and a bare deadlock count as Locked.

refusedChange() builds the operator-facing error from a lead and the reason. When heldByOther() is true, it drops the database message from the error and writes it to the log as a warning, so nothing is lost. valueRefused() stays as a wrapper, so its callers probably keep working. The places that build the change-refused error still need a look so they go through refusedChange(). Tests should pin down each status vector's classification, with read-only falling to Other. They should also check that the lock-timeout case now gives exactly the reason text, with nothing appended.